On Windows, a definition file saved as UTF-8 (with a BOM) has its paths passed to 7z.exe byte for byte, but 7z.exe reads its names as 8-bit text. A path like "Grüße.apk" therefore arrives garbled, and characters the code page cannot hold arrive as '?'. Paths should reach 7z as matching 8-bit text. Paths that would lose characters should be kept apart and reported, not sent to 7z.

Today the Windows loader keeps paths as written, which is fine for 8-bit files. For a UTF-8 file, though, each non-ASCII character becomes several bytes that 7z.exe reads as several separate 8-bit characters. The name on the command line then no longer matches the entry in the zip. A character outside the code page, such as 日本, can only arrive as '?'. That is worse than a mismatch, because 7z probably treats '?' as a wildcard and could hit entries nobody named. So I convert UTF-8 paths to the 8-bit code page. A path that converts cleanly joins the normal file list. A path that cannot be represented goes into a separate lost list, in its converted "??" form, so the user can be told which file was skipped. I don't drop it silently and I don't pass it along.

The BOM has to be recognised and stripped, and CRLF endings and backslashes must survive as before. The non-Windows loader has its own rules, since 7z there takes UTF-8, and the removal command has to skip the lost paths. Those parts still need a look. The test should pin down that, from a BOM-prefixed CRLF file, "Grüße.apk" becomes its 8-bit form in the file list, and that the 日本 path appears only in the lost list as "system\app\??.apk".